When the other side starts typing while we are still waiting to declare the call connected, those early words appear in the received box. They never reach the conversation record, so the call's history starts without its first chat. Words typed before the connection settles should open that call's conversation like any later message.

The connect wait leaves the line buffer as it is. It holds the other side's first characters, and show_line_buffer puts them in txtreceived. But declare_connected only sets connected, enables cmdcan and fires events_.connected(). Nothing ever passes that text on as chat, so the conversation misses it. The fix belongs in declare_connected: once the call counts as connected, and only when the line buffer is non-empty and current_mode is chat, I show the buffer and report the whole of it through events_.chat_received. A later arrival appended to the same buffer should then extend that first message rather than start a new one. That probably depends on how the conversation quotes the live line buffer, which still needs a look.

The test arrives a CONNECT with DCD up, then "Hello, quick" during the wait. It checks that the call is connected and that the box shows the text. Then " one\r\n" arrives, and the conversation must end with " Other side: Hello, quick one\r\n".